Report scripts have no access to the application's own Kolmar functions, such as calling module procedures or functions, printing a record, reading a report parameter, or updating query criteria. Reports that rely on these cannot run their scripts. Every report script should see these functions, and the script editor should be able to list them by category and signature.

Today ReportScript can only expose functions per instance through addFunctions, which makes a provider's invokable methods global in the script. Nothing makes a standard set of functions available to every script, and the editor has no catalogue to list. Scripts also have no way to fail a call with a meaningful message. I'm adding a process-wide registry, kept as a static list inside a function, that holds category, name, signature and provider. The layer that offers the functions fills it once. registerFunction ignores a name that is already present, ignoring case, so registering twice is harmless. bindNames then adds every registered function before the component names, which means each ReportScript picks them up with no setup from its caller. Entries are never removed, so a provider must live as long as the process.

A provider needs to raise a script error on bad input, for example a parameter index that doesn't exist. For that I'm adding throwError, which forwards to the JS engine. The provider then has to know which script is running, so evaluate sets g_running and restores the previous value afterwards, which also handles nesting. Tests should check the registered Kolmar names in order and the signature text. They should also check that calls route to services by name and that bad calls surface as script errors.